Opening the main window stalls while it asks the print service whether any printer is installed, even though most sessions never print. The window should appear at once, and printers should be looked up only when printing or the printer set-up first needs one.

Right now the MainWindow constructor calls printersAvailable() and, if that says yes, builds a high-resolution QPrinter into printer_. So every window waits on the print service before it shows. Then printer() hands out printer_.get(), and imprime_Click and printWeighInList read printer_ directly. I want printer() to build the QPrinter the first time it is called and to keep it. It stays a const accessor, so printer_ has to be mutable. The alternative is to make the accessor non-const, but that would change what callers see for something that is only a cache.

Both callers need to go through printer() rather than printer_. I will also set portrait orientation at creation, since the lists want it. If no printer is installed, printer() keeps returning null. In that case it asks printersAvailable() again on each call, even though that lookup may wait on the print service. A test should check that showing the window does not call the availability lookup. It should check that the first printer() call does, that later calls return the same pointer with a portrait page layout, and that it returns null when nothing is installed.